The site-data fault tests build their surveys by reaching into the survey object and calling its segment steps one by one: setting the segment count, starting a segment, stamping times and writing headers by hand. The rest of the survey tests now walk segments the way the program does. These hand-made surveys can drift from what the program really writes, and they break whenever the segment steps change. I want the fault tests to start from surveys made the same way as everywhere else, with the file layout they check (33 + 69 + 253 bytes for two segments) unchanged.

Today SiteDataFaults is just an alias for SurveyTest. The two setup helpers are free functions that take the clock, the plan and a path. Walking creates a CSiteData in modeCreateNew and sets one channel at 8500. It assigns m_nSegmentCount = 1, then calls NewSegment(1), StampSegmentTime(1) and WriteSegmentHeader(1), and finally adds a Ramp(90) message through LevelData and AddLevels. TwoSegments repeats that for segments 1 and 2, adds a flush, a stop stamp and a second header write, and reads the file back with an ifstream. Neither helper sets segment points, and both copy by hand a sequence the shared fixture already owns.

The fixture has changed under them. SurveyTest's Begin and Stop now go through a walk object that the fixture keeps, obtained through WalkOf and reset by Create and Open. That makes Begin and Stop non-static members, so a free function can no longer call them. That is why I'm turning SiteDataFaults into a class deriving from SurveyTest with protected Walking() and TwoSegments(). Passing m_clock, *m_plan and Path() as parameters would be the smaller edit, but it would keep the duplicated step sequence the fixture exists to hide. It also couldn't reach the per-survey walk.

Walking becomes Create(), SetChannels with 8500, Begin(*data, {0, 0}, {0, 0}) and Add(*data, 1, Ramp(90)). The channel buffer still holds 90 levels waiting for the message that makes a record, which is what the full-disk, vanished-file, new-channels, failed-stop and shortened-file tests rely on. TwoSegments becomes a scoped block that creates the survey, sets the channel, and calls the fixture's Walk once per segment with a single Ramp(3) or Ramp(95) message. Then it returns Bytes(Path()). Create() defaults to "Data.tvd", and Path() should name the same file as before. I still need to confirm that default.

One difference: Begin now sets start and stop points, which the old helpers never did. I pass {0, 0} for both, and I expect the header bytes to match what the old unset points produced. The ASSERT_EQ on 33U + 69U + 253U in the read-back test will tell me if that or anything else in the layout moved. The old loop also stamped time slot 1 while writing header n. The fixture's Walk should give an equivalent result, and the size check plus the offset cases below it are what pin that down.

Lifetime needs care in TwoSegments. The survey is destroyed at the end of the block so the file is closed before reading. The fixture's walk, though, still holds a reference to it until the next Create or Open resets it. I need to check that nothing in the read-back test calls WalkOf afterwards, and that the walk's destructor doesn't touch the survey. AnnouncingAfterAFailedStopFinishesThePreviousSegmentFirst still calls FlushSegmentLevels directly to simulate a STOP that fails partway. That is deliberate, and I'm leaving it as it is.

Nothing outside this file has to follow from the change. The fixture and the other test files are already being moved to the walk. For verification, every fault test should keep passing with unchanged expectations. The firm guards are the two-segment size assertion and the offset-based refusal cases that read fields from those bytes. If any of them shift, the fixture's walk writes a different file than the hand-built sequence did, and I'll look into that rather than adjust the numbers.